The benchmark's reference steps do less than the window's. The window's step ends only once its list is painted and on the screen, with the header and the file count below it. The reference only paints the rows into an off-screen image, with no header, no count and no real window. The comparison therefore flatters the reference. The reference should show its rows the way a plain Qt program would: in a real window beside the main one, with the captions, rows and row count, and end once shown. Also, paging a short list must not stall the run.

Today `paintRows` keeps a `QImage` member, resizes it to the surface, fills it white and draws the visible rows with `QPainter` in the columns the list shows. It draws no header band, no captions and no count. Nothing goes to the screen. The window's step, by contrast, is timed until its list has painted and been presented. So the reference skips a widget paint event, compositing, and the label with the number of files. That makes the ratio between the two look worse for the window than it is.

I want the reference to be a plain Qt widget that paints in its `paintEvent`, straight into what goes to the screen. It paints the header band with the column captions, then the rows. Below it sits a `QLabel` with the row count, the way the main window shows "Dateien". For this, `Surface` needs each column's caption, taken from `c->Header()`'s `Text` when there is a header, and the header height, which I take from `ScrollWnd()->FixedTopSize()`. The rows then start below `headerHeight`, not at zero. I draw each header cell with `qDrawShadePanel` over a button-coloured band, as a plain header would look.

The step must end only when the paint has actually happened. A paint counter on the list widget does this, the same way `files_.paints` is used for the window. `showRows` records the counter, calls `update()` and spins `processEvents` until the counter moves. A synchronous `repaint()` would skip the event loop and the screen update, which is exactly what the window is charged for. The table passed in may be a local `RawTable` from `paintScreen`. So once the paint is done I clear the pointers with `setRows(nullptr, …)`, and the paint event returns early when there is no table, so no later paint touches a dead object.

The window gets `WA_ShowWithoutActivating` so that the main window keeps focus and key events still go there. I place it at `kWidth, 0` with the main window's size so that neither covers the other. The list inside gets `setFixedSize` only when the surface size changes, so the outer window never resizes between steps. The first call shows the window. The meaning of `firstRow` of -1 (the last screen) moves into `showRows`. `paintRows` gains a `rows` argument, which is the full result's row count, not the screen's, so the label reports what was read.

Separately, the page-down loop waits for a paint after each `Key_PageDown`. On a list shorter than `kPageDowns` pages, a page-down at the end changes nothing, paints nothing, and the loop spins forever. End then also moves nothing. So I compute `pageDowns` from `ItemCount()` and the page size as `(count-1)/page - 1`, clamped to between 0 and `kPageDowns`. This stops a page before the end so that End still paints. The reference's page loop uses the same count, so both sides do equal work.

A check should confirm a few things. Each reference step paints the list exactly once and returns. The label shows the result's total row count. The captions and row positions match the window's columns, with rows offset by the header height. The main window stays active throughout. On a short catalogue, both the paging and End steps complete without hanging, and the window and the reference page the same number of times.